`lumbo play` always runs at 44100 Hz. `lumbo render` and `lumbo info` are gaining a `--rate` option, and play should accept it too. Someone with a 48000 Hz device, or someone comparing a playback against a render at another rate, cannot get the device output to match what render writes at that rate. Play should take `--rate`, play the song at that rate byte for byte as render produces it, and reject a rate outside the accepted range with the usual usage-error exit status (64). The play tests need to show both of these.

Today the play test writes a small module and plays it for one second through the "disk" SDL driver. It then renders the same file for three seconds with the tool and lines the two streams up at their first non-silent 4-byte frame. It counts how many bytes stay identical and requires at least 0.9 × 44100 frames' worth. The only bad-usage case it checks is `--song 3`, which exits 64. Nothing exercises a rate on the play side, so the new rate handling could drift between play and render without any test noticing.

Render's help text is losing its fixed 44100 Hz wording, and its length logic now multiplies seconds by `options.rate`. Play presumably shares the same option parsing, so it should take `--rate` with the same bounds. The render tests reject 7999 and 192001, which suggests a range of 8000 to 192000, but I should confirm that play uses the same validator. I also need to check that the rate reaches the SDL device request and not only the mixer. Otherwise the disk driver would write frames at one rate while the song was mixed at another.

For the test, I'll wrap the existing comparison in a loop over "44100" and "48000". Each pass calls Play with `--rate` and renders with the same `--rate`. The threshold scales to 0.9 × rate × 4 bytes, and the failure message names the rate so a mismatch shows which pass failed. Both passes write disk.raw and expected.raw, so the second run overwrites the first run's files. That is fine because each pass reads its own output before the next pass starts. The three-second render still covers a one-second play at either rate.

I'll rename the usage test to RejectsWrongValues and add `--rate 200000` expecting status 64. It uses the dummy driver, so it needs no device. It is well above the upper bound, so it does not depend on the exact limit. The render tests already cover the exact boundaries at 7999 and 192001.